The QR scan, my-code, favorites and bots routes still open a generic placeholder page. They need real screens. The groups-tab test that types "@scan" into the join-group field must now expect the real scan screen in place of a placeholder named "QrScan", or it breaks once the route is live.

Right now the groups tab test types "@scan" into groupNoField, presses Return, and waits until the navigator's current page is a PlaceholderPage whose name() is "QrScan". It also checks that no POST to /api/chat/join-group was made. The route table is switching QrScan, QrMyCode, Favorites and Bots from the placeholder builder to page<QrScanScreen> and the related screens. Once that happens the placeholder cast returns null and the wait never succeeds.

So in this test I swap the include to the QR scan screen header and wait on a qobject_cast to QrScanScreen. There's no name check left to make, because the type itself identifies the page. The assertion that matters stays the same: "@scan" navigates to the scanner and never sends the join-group request. Other tests or screenshot scenarios that reference PlaceholderPage for these routes probably need the same update.